The runtime helpers, such as the RAII handle wrappers, BSTR and VARIANT utilities and text conversions, still sit directly in the top-level vavizav namespace. There they mix with hosting, resolver and test code, and nothing shows which layer a name belongs to. They should move into their own nested runtime namespace, so every other layer has to name that dependency explicitly. The registration code, the other hosting and resolver sources, the tests and the wine benchmark all need to keep building and behaving the same once the move is made. This is only a reorganisation.

This file handles COM server registration. It writes the class entries and type library entries under a scope root, checks whether the other bitness is still registered, and undoes all of that on unregistration. It holds registry keys through unique_hkey and the type library through com_ptr<ITypeLib>. Both are used unqualified, so they resolve through the enclosing vavizav namespace. Once the helpers move into vavizav::runtime, those unqualified names no longer resolve and the file stops compiling. The same thing happens everywhere else that uses them.

For the production sources I would rather spell the qualifier out at each use than add using-declarations. In WriteKey, RegisterTypeLibrary, OtherBitnessRegistered, OpenClasses, RegisterServer and UnregisterServer, each use becomes runtime::unique_hkey or runtime::com_ptr. Because this code is already inside the vavizav tree, the short runtime:: prefix is enough. Writing it at each use keeps the dependency on that layer visible where it happens, which is the whole point of the move. The OpenClasses signature also changes so that it takes runtime::unique_hkey&. It must match the shared CreateRegistryKey helper, which is re-declared the same way, and RegistryKeyExists in that helper header gets the same qualification.

Elsewhere the same rule applies. The module loader's ClassObject, the type info loader and the resolver's argument reading all qualify com_ptr, unique_variant, safearray_lock, BstrView, VariantToText, TextConversionStatus, VariantToDouble and IsWholeNumber. The test files are different, because they use these names very densely. There I would add using-declarations at the top of vavizav::testing, listing only the names each file needs. The wine bench sits outside vavizav, so it switches its using-declarations to the fully qualified vavizav::runtime path. Any other code that relied on the old names still needs a look, so I will let the compiler find the leftovers.

There is one edge case. Free functions declared in vavizav might previously have been found by plain lookup, and argument-dependent lookup on the wrappers will now point into runtime. That is unlikely to cause trouble, because calls like CreateRegistryKey and SetRegistryString take raw HKEYs or the wrapper by reference and live in hosting. The noexcept and try/catch structure stays exactly as it is, and so does the "when in doubt" fallback in OtherBitnessRegistered.

No behaviour changes, so no new test is needed. The existing suite is what guards this. Registration and unregistration at user scope must still write and remove the same keys. The type library and class object tests must still pass, and the whole tree, including the bench, must build cleanly.